The two automation sockets, the terminal's and the LPD server's, each parse invoke arguments and format results and errors in their own way, and they have drifted apart. The terminal checks that every argument starts with "s" (text) or "b" (bytes) and builds byte arrays. The LPD server accepts anything: it drops the first character of each argument and treats a missing or unknown kind as text. Both servers should read arguments, report errors and render results in one way, so that a client sees the same behaviour from either. Malformed arguments should be refused with E_INVALIDARG before any member is called.

In the terminal's automation server, Invoke looks up the member and then checks every field from index 4 on. A field that is empty, or that starts with neither 's' nor 'b', is refused with E_INVALIDARG. Otherwise the fields are walked last to first, because IDispatch takes arguments in that order. A 'b' field becomes a VT_ARRAY|VT_UI1 SAFEARRAY holding the remaining bytes, and any other field becomes a BSTR of the text after the kind character. The file also has its own Hex, Error and ResultText. ResultText maps VT_EMPTY to an empty string and VT_BOOL to "TRUE"/"FALSE", shows VT_DISPATCH/VT_UNKNOWN as "(object)" or "(none)", passes BSTRs through, and coerces anything else with VariantChangeType.

The LPD server carries near-copies of the same helpers, with a weaker argument loop and a ResultText that has no object case. Fixing only the LPD loop would leave two copies to drift again. So I'm moving all three pieces into platform/AutomationCalls: AutomationError, AutomationArguments and AutomationResultText. Both servers will call them, and each file's Error becomes a thin forward to AutomationError. That lets me drop the local Hex, ResultText and the <cstdio> include here.

AutomationArguments takes the request, the index where arguments begin, and the output vector. It returns an empty IpcFields on success, or the error reply to send back, which fits the early-return style Invoke already uses. The function has to keep everything the terminal relies on today: validate every argument before building any, push them in reverse, build byte arrays for 'b', and report E_OUTOFMEMORY if the array can't be created. The terminal also sets DISPID_PROPERTYPUT as a named argument for property puts. That stays local, since it depends on flags, which the helper is not given.

The shared result formatter has to keep the "(object)"/"(none)" case. The terminal may return objects, and its callers probably expect that text. The LPD server simply gains the case too. I still need to confirm that the shared error text and the hex formatting (0x%08X) match the old output exactly, because clients may compare on them. Edge cases: an empty field must be refused rather than read as an empty string. A lone "s" or "b" is still a valid empty text or empty byte array. A request with no arguments leaves args empty, and the params pointer stays null.

For tests, the LPD fixture should send an empty argument and one like "xreport" to a real member. Each should get a three-field reply, "error" followed by 0x80070057, without the member being called. The terminal's existing automation tests should pass unchanged. Ideally one of them covers a byte argument and an object-valued result, so the moved code is pinned down on both servers.